In the community form, the tabs "2º) Realizar la División", "3º) Añadir Propietarios", "+ Informacion" and "Documentación Adjunta" are empty placeholders. They should show the community's properties, its owners, its extra record data and its attached documents. Each tab should follow whichever community is current, so the form is usable without going to other windows.

Today TfrmComunidad adds bare QWidget instances for the division, owners, "+ Informacion" and documentation tabs, so nothing is shown there. The owners form is getting real pages: a documentation page backed by a folder, properties and receipts pages, and a method that re-reads only the inner page on show. I want the community form to work the same way. In its header I keep typed pointers for each new page (pgDivision, pgPropietarios, pgFichas, pgInstalaciones, pgDocumentacion) plus a LeerPaginas method, so the form can refresh just the visible page when the record or the tab changes. Reading every page on every row move would be wasteful.

The list pages need a way to get the current community code, with 0 when there is no active row. They also need to know whether the record is being edited or inserted, and a way to save it first. So I pass one shared FichaComunidad built from lambdas over qryDatos. The buttons that open the division or owners windows go through registered entry points, and each call first checks registrada(). The "4º) Asociar Propiedades y Propietarios" tab stays a placeholder for now. pgInstalaciones belongs on the Zaguara tab, so that part of the constructor still needs a look. LeerPaginas should point the documentation page at Adjuntos::CarpetaComunidad for the current code. A test should pin the folder padding rules for codes of 4, 5–6 and more digits. It should also check that the pages re-read when the current community changes.